The comment above the declaration of MakeTeletextPes runs past the project's line-length limit. Other files are being brought into line at the same time. Rewrap it so a formatter run leaves it alone, so that formatting checks pass and pure formatting churn stops showing up in reviews.

The header declares test helpers for building teletext transport data: MakeDataUnit, MakeTeletextPes and an audio PES maker. The two-line comment on MakeTeletextPes has a first line that reaches past the column limit. The change to the other files looks like a formatter pass: aligned trailing comments, split long EXPECT and call lines, and "}  // namespace". So this line probably fails the same check. I only need to move the break so that "0x10" starts the second line. The wording stays exactly the same, because it still describes the 45-byte header, the PTS when pts >= 0, data_identifier 0x10 and the stuffing to a multiple of 184 bytes.

I could reflow the whole comment into one paragraph or shorten the text. I'd rather keep the edit minimal so the meaning stays untouched. No declaration or behaviour changes, so no test is affected. The build and the format check should be the only things that notice.